When a source file is truncated, damaged or still being written, the conversion ends early and reports success. The output is quietly shorter than the part the user asked for. The task should fail with a clear message saying where the source ended and how long it should have been.

Right now the demuxer reads packets until it hits an error code. Any code that is not a read failure counts as the end of input, and the task finishes normally. Nothing compares how far the reading got with how long the file says it is. The header declares `ExpectedDuration`, but no end point is exposed. I want two values measured from the source's start. The first is the end the file states for the streams in use. For it I use each non-discarded stream's start plus duration, minus the file's start, and fall back to the container duration. The second is how far the packets actually reached. I track this by taking pts (or dts) plus duration after `CorrectDiscontinuity`, which puts it on the output clock. I add back `seekStart`.

The stated end cannot always be trusted. If the length was estimated from the bit rate, it is no promise, and if a clock jump was taken out, the file's length includes the jump. In those cases I return 0, meaning nothing can be held to it. The caller then limits the planned end by the input and output durations. It allows a slack of one second or 2 % of the converted span, whichever is more. The check only runs when the input actually ran out (`inputEnded`), so stopping at a requested end does not trip it. Tests should cover three things: a truncated file fails, a bitrate-estimated or jumped-clock file passes, and a trimmed conversion of a partial file passes.